The state machine's public interface offers a hook that wraps every event, as well as start and shutdown, in a caller-supplied scope. It seems to be unused or unwanted and adds surface that must be documented and maintained. It should be dropped so the interface covers only the handlers the machine actually needs.

The header declares an EventScope alias, a function returning a shared_ptr<void>, and a setEventScope setter. The comment says the machine calls it before handling an event and before its start and shutdown, and releases the returned object once that handling is done. Its example is how long the handling may wait. That makes it a generic RAII bracket around dispatch, and it sits next to the reject, error and state-change handlers. I am removing both declarations rather than keeping the alias with a default no-op. A hook that nothing configures only costs readers and keeps an extra member and call site in the dispatch path.

The implementation file probably stores the scope in a member and invokes it around event handling, start and shutdown, so those calls and the member have to go too. Any caller of setEventScope needs to be found and updated. Tests should confirm that events, start and shutdown behave as before, and that the remaining handlers are still invoked.